When two desks store batches of issued cheques on the same account at the same time, both can take the same cheque numbers. Each desk starts from "last number plus one". An issued batch should be refused as a whole when any of its numbers is already recorded on the account, and the user should be told which numbers clash and where a free run begins. Received cheques keep the drawers' numbers and stay unchecked. The batch messages that refuse a text should also name the grid columns as the user sees them.

Today store reads every row, then writes them all in one batch insert. Nothing checks whether an issued row's cheque number already exists for the account, so two desks racing from the same last number both succeed. I will move the check into the write itself. I open a transaction, take the account's number lock, and look up which of the batch's numbers are already taken. If any are, I store nothing. I fill the Outcome with the taken list and with the first number from which the batch's count of numbers is free, searching from the batch's lowest number. I do not check in the window beforehand, because another desk could slip in between the check and the write. Only issued rows are checked. Received rows carry the drawers' numbers. Success now needs both the batch commit and the transaction commit.

Separately, I expose fieldNames, which maps the register's text columns party, bank and ref to the grid's titles. That way a refusal message names "Pay Against" and not "party". Tests should pin three things. Refused batches store nothing and report the exact taken numbers and offered start. Received cheques and other accounts play no part. Two desks racing over many batches never share a number.